The chart command keeps its six isoline lists (isotherms, isobars, qualities, isochores, isentropes, isenthalps) as separate hand-written fields. Its options sit in a hand-kept enum in the parser and are described again in hand-written help text, so the three can drift apart. The lists should come from the diagram model's own list of isolines. Help and tests should see the same option names, letters and values that the parser accepts.

Today ChartCommand has one optional vector per isoline kind, six named fields, and the parser numbers its long-only options through the LongOnly enum. The help text in usage spells out every option and, for chart, says which diagrams the isochores, isentropes and isenthalps apply to. Nothing ties these together. A new isoline kind means edits in several places, and nothing catches a mismatch between what the help says and what getopt accepts.

I am replacing the six fields with one array of optionals sized by DIAGRAM_LISTS.size() and indexed by DiagramList, so the diagram model decides how many lists there are. The parser moves to a per-command table of options, each with its name, short letter and value label. I am exposing that table through command_options, returning OptionUsage entries in help order, with --help left out because every command takes it. That way the help and tests can read the same table. I keep it as a plain struct with strings rather than exposing the parser's templated entries, because the readers live outside the parser and only need the names.

Every reader of the old named fields needs updating to index the array, probably in the chart-running code. Tests should check that command_options("chart") lists every isoline option, that each name and letter parses, and that an unknown command name is handled in some defined way. The help output should also be checked to mention every option in that list.